When a main-module load on the v3 driver stops partway with an error and is not continuing, the external bus can stay enabled. A failed phase alignment in particular leaves it on. An aborted load should leave the external bus off, the same as a completed load does, so the board isn't left in a half-driven state.

In loadMainModule, every early-exit check goes through the failed lambda. It logs the error and returns !continueOnError, so the bus state is whatever the step before it left. performPhaseAlignment gives up with the external bus still enabled, and its failure path only calls failed. My plan is to make failed itself call disableExternalBus when continueOnError is false, because that is exactly when the load ends there. That is better than patching each call site, and it matches what I'm doing in the v2 driver's lambda. The phase-alignment branch is different: in continue mode the load carries on into finishDdrClockPhase, so I turn the bus off explicitly right after the alignment fails, whatever the mode.

When continueOnError is false the bus gets disabled twice. That should be harmless, but I still need to check that disableExternalBus is idempotent. A test should force a phase-alignment failure in both modes and assert the bus ends disabled. It should also check that a plain early failure, such as the board not being open, disables the bus only when the load is not continuing.